The request session source is hard to follow for anyone who has not written it. Its logging and observer helpers, the per-request session class, and most of its methods have no comments. Those methods cover encoding, sending, receiving, the retrying exchange, fragmenting and broadcast collection. A reader has to work out from the bodies what each one promises, such as when a split is asked for, which datagrams are skipped, and what a broadcast lists. The session interface itself has no description either. I want short comments stating what each piece does, so maintainers can change it safely.

The code works as it is; what it lacks is explanation. `L()` returns `pmc_log_snmp()`. `text_of` turns a possibly null address into text, or an empty string. `observe` returns early unless `pms_datagram_observed()` is set, and otherwise builds a text-and-port description of the peer. None of this is hard to read, but a one-line comment on each saves the reader a trip into the body. This matters most for `observe`, whose `sent` flag and peer string are easy to misread.

The class and its methods need more care. `CRequestSession` is built with a clock and keeps a `Held<DataGramSocket>`. I describe it as exchanging over a datagram socket made for each request, with retries governed by the target. That matches how I understand the socket's lifetime, but I check it against the class body before committing the wording. `encode` first sets a fresh id from `pms_next_request_id()` and reports through `*fragments` how many parts an oversized request should go in. `send_request` calls `socket_->send` and notifies the observer only when the result is 0. `receive` allocates a `kReceiveBufferSize` buffer, returns `PMC_E_NOMEM` if that fails, and as I read the rest of the body, hands back the datagram in a buffer of its own size. I say that in the comment, because a caller holding a 64K buffer per answer would be a surprise.

`single_exchange` gets the longest comment. It starts by zeroing `*fragments` and then loops: send, wait, retry. It ignores datagrams whose request-id does not match, and it sets `*fragments` when either the request or the answer is too big. That last point is the easy one to miss, and it is why `process_fragments` exists. `process_fragments` calls `pms_fragment_pdu(pdu, n, &made)` and merges the answers to the parts, so its comment says exactly that.

For the broadcast side, `already_listed` reports whether an answer from a given source is already in the packet list. `send_broad_cast_sync` checks its arguments first and returns `PMC_E_INVALID` on nulls. It then lists the first answer from each agent until the waits end. I leave `qualifies` and `append_answer` alone here and only check that they are already clear enough.

I considered placing the comments on the declarations inside the class body. Instead I put them at the out-of-line definitions, where a reader lands when stepping through the code. The one exception is a short summary on the class itself. The public interface in the other header, `IPmsSession`, gets its own one-line description: it sends requests to agents of one kind and waits for their answers. That is the entry point most users meet first. Every comment states behaviour and contract rather than restating each statement, so it stays true through small edits to the bodies.

No logic changes, so nothing new needs testing. What matters is that the comments are accurate. Before settling the wording, I reread each body, especially the retry and skip conditions in `single_exchange` and the buffer handling in `receive`. The existing tests should still build and pass unchanged.